The text argument to the GPIO port lookup, which names a chip and optionally an adapter after "gpio:", is called `spec`. That name is vague, so its declaration comment and body read poorly. It should get a name that says it is the text naming the port, with no change in behaviour.

FindGpioPort takes the text that follows "gpio:" on the command line. It splits that text at the first ':'. The part before is the chip, given as a node name, path or label. The part after, if any, is an optional adapter name, and with no colon the adapter is std::nullopt. The function then walks port.PortNodes up to PortCount and skips any node whose GpioNodeName is not a node name. I want to rename the parameter from `spec` to `named` in both the definition and the declaration, and update the declaration's comment so it refers to `named` and not `spec`. Nothing else changes: the split on the first colon, the nullopt case and the loop all stay as they are.

Callers pass the argument by position, so they probably need no edits, though I still need to check them. I don't need a new test. The existing lookups for a bare chip ("gpiochip0") and for a chip with an adapter ("gpiochip0:My board") should resolve as before. The -1 result when nothing matches should also stay the same.